The roll-over test for long recordings checks only pictures. Recordings now carry the stream's sound, and when the H.265 writer does the work, sound counts toward the 10 MiB cut. The test should confirm that each of the three files from a roughly 25 MiB recording starts at a key frame and holds AAC sound that decodes cleanly and lasts as long as that file's pictures. The size checks need to match how the cut is counted on each route. The test also has to allow for the recording being finished after the channel closes, so it does not read half-written files.

Today the test builds its stream from `PavlineTest::PatternLoop` and interleaves audio after every fourth frame through the old `LiveBlocks` argument. It sizes the recording by the video payload alone and judges each file by its size on disk: more than 9 MiB for the first two, and less than `kRollOverBytes` plus 2 MiB for every file. It never checks sound. It also assumes that resetting the channel waits for the worker. The channel test's teardown comment now says the worker may finish after that, so file counts and probes taken right after the reset can race the worker.

The loop has to change. The test pattern compresses so well that reaching 10 MiB would take about half an hour of frames. A noise loop from `RecordTest::EncodedLoop` fills the budget in seconds of content. I ask for a loop of twice the frame rate, fed as live blocks with sound. Whole loops still make up most of the recording, and the last loop is cut in its middle, so the per-file packet count can still be checked against the loop.

The cut is counted differently on the two routes. H.264 segments roll over on joined video bytes. The H.265 writer counts its whole payload, sound included. I therefore compute the loop's bytes, and the total, as the video payload plus the sound samples when the codec is H.265. The guards that the total lies between two and three times `kRollOverBytes` keep their meaning. I am also raising the H.265 case to 640×360. At 320×180 the noise stream would probably need far more frames to reach 25 MiB.

For each file, I replace the on-disk size bounds with checks on the probed video bytes. The first two files must hold more than 9 MiB of pictures. Every file must hold less than `kRollOverBytes` plus one loop's bytes, because the cut waits for the next key frame after the threshold. To keep the container honest, the file on disk must not exceed its video and audio bytes by more than 1 MiB. The picture check becomes the smaller of the video packets and three seconds' worth, since the probe decodes at most that many and the last file may be shorter.

The sound checks pin down the point of the change. Every file must report "aac" with no audio decode errors, and its audio duration must be within 0.2 s of its video duration. That tolerance allows for AAC frame granularity at each edge without letting a file take its neighbour's sound. The existing checks stay as they are: the first packet is a key frame, the frame rate is right, the width matches, the packet total equals the frames fed, and the temporary folder is gone afterwards.

Finally, I wait for recordings after the reset before listing files, the same way the other record tests now do. I rename the fixture to `RecordRollOverTest` so it groups with the other record suites, and I update the header comment to say each file has the sound of its own pictures. I still need to confirm that `Probe` fills `nVideoBytes`, `nAudioBytes` and the durations for MP4 files, and that `SoundSamples` counts in the same unit the writer counts toward the cut.